On Linux, a few GLib calls can hand back a null C string, and the platform layer passes it straight into std::string or a push_back. This crashes instead of failing cleanly. It can happen when a folder's URI can't be built, when a directory entry has no name, or when the program name is unset. Each case should degrade gracefully rather than bring the app down.

Three places take a raw char* from GLib and use it without checking. show_folder_impl passes g_file_get_uri's result to open_address_impl. The directory listing builds each entry from g_file_info_get_name. The AppData branch of the known-folder lookup concatenates g_get_prgname() onto std::string. Building a std::string from nullptr is undefined behaviour, and it probably crashes. I'll guard each one in place. Changing the underlying helpers would touch far more code for little gain.

Each case gets its own fallback. If there is no URI, show_folder_impl returns Failure with an empty message, and we never call g_free or open. In the listing, a nameless entry is skipped. We request the name attribute, so it should always be there, and an entry the page can't name is useless anyway. For AppData, a missing program name falls back to "kelvara", so the path stays stable rather than empty. Whether that string matches the name used elsewhere for storage still needs a look. A test should stub or unset the program name and check that the AppData path ends in "/kelvara". It should also confirm that listings still return named entries with the right directory, regular-file and symlink flags.